The kernel32 sources and the shared API header are wrapped at a narrower line width than we now want. Long Win32 signatures, such as those of the event, mutex, wait and semaphore functions, are split across two or three lines even when they would fit on one. Short constructors are spread over several lines, and lambdas are broken awkwardly. I want these files laid out consistently at the wider width that the formatter now uses. Running the formatter should then leave them untouched, and diffs should stop picking up wrapping noise. Behaviour must not change at all.

In this file the code wraps at a narrow width. The EventObject constructor spans four lines even though its body is empty. WaitForSignalUntil takes its two parameters on two lines. The std::sort over the shared cross-process objects opens its comparator lambda on the call line and closes it on its own line. In the wait-all branch, the std::all_of that computes ready carries its lambda on a continuation line aligned under the call's parenthesis. Every exported entry point breaks its parameter list early: WaitForMultipleObjects, CreateEventA/W, CreateMutexA/W. So does the forwarding call inside CreateEventW.

None of this is a bug in behaviour. The cause is that the wrapping was done against a tighter column limit than the one we now format to. These Win32 signatures are long. Under the old limit nearly every one of them breaks, which makes the declarations harder to scan and leaves the header and the definitions wrapped in different places. Once the wider limit is in force, these files disagree with the formatter's output. Any later edit near them would then drag in unrelated reflow.

I am not going to rewrap by hand. I will run the formatter over the file, so every line lands where the tool puts it. Hand edits would drift from the tool again on the next run. The formatter's choices are sometimes not what I would pick. The sort call now breaks after its second argument and keeps the lambda whole on the next line. The all_of assignment breaks after the equals sign. I accept those choices, because being reproducible is the point. Calls stay calls and lambda bodies keep their tokens. Only whitespace and line breaks move, so the semantics of the waits, the shared-lock ordering by SharedOrder(), and the CreateOrOpenLocal paths are unchanged.

Some signatures are still too long for the new limit. CreateEventA and CreateEventW still push their final name parameter onto a second line aligned under the opening parenthesis, and I leave that as the tool emits it. Comments are not reflowed in this file. In the shared-semaphore code, the formatter realigns trailing member comments and collapses an empty constructor body to braces on its own line, while here the EventObject constructor goes onto a single line. Both results are the formatter's output, so I take them as they come rather than forcing them to match.

The same pass has to cover the sibling files so the tree is consistent. That means the header declaring DuplicateHandle, the wait, event, mutex and semaphore prototypes, plus the semaphore source and the registry source with its LookupKey root table and the *Impl helpers. The header prototypes should wrap the same way as their definitions, so that a search for a signature finds the same line shape in both places. Any other sources under the same formatter configuration probably need the pass too. I still need to look for any that are not yet reformatted.

For testing, there is no new behaviour to pin down. The whole project has to build cleanly and the existing synchronisation, semaphore and registry tests have to pass unchanged. The useful guard is a format check: running the formatter over these files must produce no changes. That check is what keeps the wrapping from drifting back in later edits.